Replacing a file today requires its whole new content as one string in memory. The last run document, which embeds every period the run recorded, can grow too large to build whole. We need a way to write a file's content in pieces while keeping every guarantee a whole-content replacement gives: the old file stays as it was if anything fails, no temporary file is left behind, a link at the name is replaced rather than written through, and the failure reports the Write step with a meaningful reason. The tests should hold both ways to the same promises.

Right now ReplaceFile takes the full content as a std::string. It creates a temporary file beside the target, sets its mode with fchmod, writes the content with WriteAll, fsyncs, closes and renames it over the name. At any failing step it abandons the temporary file and records the step and errno in the ReplaceFailure. That works for small files. The run recorder, though, probably needs to stream the periods back out of the file they were appended to, and it has to do that without first joining them into one large string.

I plan to add ReplaceFileWith, which takes a callback that receives the temporary descriptor and writes the content itself, returning false with errno set when it cannot. ReplaceFile then becomes a thin wrapper that passes a lambda calling WriteAll with its content, so both entry points share one path for creating, syncing, renaming and cleaning up. I considered two alternatives. A vector of pieces would still hold everything in memory. Handing the temporary descriptor back to the caller would spread the sync, rename and cleanup across call sites. The callback keeps all of that in one place.

The subtle case is a writer that returns false without setting errno. If I use errno unchanged, a stale value from some earlier call could end up as the reason. So I set errno to 0 just before calling the writer, and if it is still 0 afterward I record EIO. Either way the failure is reported at ReplaceStep::Write and the temporary file is abandoned, exactly as a failed WriteAll is now. A writer that writes nothing and returns true is valid and should produce an empty file.

In this test file, the existing link test should cover both routes. I will turn it into a small table of "whole" and "in pieces" cases. The piecewise case writes "ne" and then "w". For both, I check that the victim behind the symlink still reads "keep", that lstat shows a regular file at the name, and that the file reads "new". Each assertion but the symlink and lstat calls carries the case label so a failure names the route.

A second table test should pin down the all-or-nothing promise. Each case starts from an "old" file made with ReplaceFile. Three pieces must land as the exact concatenation. Nothing written must leave an empty file. A writer that writes a piece and then fails with ENOSPC must leave "old" in place and report Write with ENOSPC. A writer that writes a piece and fails without giving a reason must leave "old" and report Write with EIO. Its own successful WriteAll probably leaves errno at the 0 I set, which is exactly what this case exercises. In every case, listing the directory must show only perf_info.json, which proves no temporary file survived.

The table holds lambdas of different types, so the case struct uses std::function<bool(int)>, and I need to include <functional> here as well as in the header and source. The header comment should state the callback's contract: write everything, return false with errno when it cannot, and leave closing the descriptor to the replacement. Whether the recorder's reading back of appended periods is wired up correctly elsewhere still needs its own look and its own tests.